When a leader device reports an odd sample rate, its maker's follower devices are set to that rate. That includes values the controls never offer, and values too large for the current field. Followers should only ever be asked for one of the offered sample rates. A leader reporting anything else should be left unfollowed, so that no device is pushed to a rate it was never meant to run at.

Today applyLeaderRate copies the leader's sampleRate into a 32-bit local. It skips the followers only when that rate is 0, when the follower's rate is 0, or when the two already match. Any other value, however strange, is written into each matching follower's sampleRate and returned for the caller to request. A device can report any 32-bit rate, so I am widening sampleRate (and the related rate fields elsewhere) to int64_t, and the local here has to widen with it. The real fix is to follow only rates in the set the controls offer, which now lives in supportedSampleRates.

I am putting the membership check in isSupportedSampleRate rather than open-coding it, because other code, such as the event for a rate not followed, will probably want the same test. Zero is not in the list, so it is still excluded without a separate check. A test should show that a leader at 48000 moves a follower at 44100, while a leader at an unsupported rate, or one above the 32-bit range, leaves every follower untouched and returns no indexes.